When the update list changes, the updates view asks the online host to recount the lists' change badges right away. The host interface should not need this refresh method. The recount should instead happen after the current event is handled, like the other deferred refreshes. Several notices in a row should lead to only one recount.

In the unListChanged branch of TUpdatesView::UpdateNotify, the view posts WM_UpdateCount with the number waiting to Form.Handle(). It then calls fHost.RefreshUpdateCount() at once. That ties the online host interface to a list-refresh duty it has no other reason to carry. The fake host also has to count the calls. The main window already has a deferred message for this, WM_RefreshUpdateCount. Its refresh constants are moving out of the main window's messages header into content/RefreshItems.h, so a feature can post them without knowing the main window. I will include that header and post with PostMessageUnique. A burst of list changes then gives one queued recount, not one per notice.

RefreshUpdateCount leaves the host interface and FakeOnlineHost, and so does its refreshes counter. The test should check that after unListChanged both WM_UpdateCount and WM_RefreshUpdateCount are queued on the form. It should then process messages so nothing is left in the queue when the manager is freed.